When a user edits their own profile (name, intro, avatar) and the server reports success, the new name and avatar often fail to show up anywhere in the app. It stays that way until the next login. This happens whenever the user's own account is not also in their friend list, which is the usual case. A successful edit should always update the stored own-profile settings that every own avatar and name display follows. A failed edit should still leave them untouched.

Right now onUserInfoReply emits updateUserInfoSuccess. It then looks up the own account with getUserEntity on the MY_ACCOUNT setting and returns early if there is no such entity. Only after that does it copy the engine's GetMyLogo, GetMyBigLogo, GetMyName and GetMySummary into the entity. The settings MY_NAME, MY_LOGO, MY_BIGLOGO and MY_SUMMARY are written from the entity's getters, and MY_CHAMPFLAG comes from the engine. The own account is seldom a row in the friend list, so the early return usually skips every settings write, including the champ flag. The settings are what the own avatar and name follow, so they stay stale.

The engine already holds the stored profile after the reply. I read the four values from it once, up front. The entity update becomes conditional: if the own row exists, it gets the same values. The settings are always written from the engine values rather than through the entity. I keep the existing early return on failure above this, so an error reply still changes nothing. The test covers both halves with no "me" row loaded. A failing reply must leave currentUserLogo at the old value and fire no currentUserLogoChanged. A successful one must update name, logo, big logo, summary and champflag, emit the logo and name change signals exactly once each, and still not create an own entity.